Reading scanned sheets takes a progress callback and a separate cancel flag. Callers have to keep the two in sync, as the grading window does with its own atomic flag and Cancel button. Reading scans should instead take one progress report that can also ask the work to stop, so that a stop request travels with the progress it answers.

Today readScans takes a std::function<void(int, int)> for progress and a std::atomic_bool pointer for cancelling. The workers check that flag before taking the next page job. The caller's progress lambda has to set the flag itself, as CancelStopsReading does, and readScanFiles has to load it afterwards to tell whether it was cancelled. I want readScans to take a single const Progress & from app/progress.h whose call returns whether to go on. The atomic include then goes from the header. Inside, I ask through stopAsked: once with 0 done, where a stop returns nothing, and then each time the reported count moves. A stop sets a stopped flag under the mutex so no further page is begun. Pages already under way still finish and stay in the result.

The scan layer override and readScanFiles have to follow. readScanFiles wraps the progress and records out.cancelled. The callback in the corpus test must now return true. CancelStopsReading should pin down that returning false after one page leaves at least one and fewer than six readings.